When the application frees its windows, the company chooser (Form18) can be destroyed before the data module. The data module's database points at the chooser's QNTSession, so it briefly outlives the session it works on. Freeing the chooser should always free the data module as well, whatever the shutdown order.

The data module's QNTDB points at Form18's QNTSession once a company is entered. Form18's destructor today only clears the global Form18 pointer. If the application frees Form18 before Data, Data is left with QNTDB pointing into a destroyed form. Any later teardown of Data then touches a dead session. I don't want to depend on the order windows are freed in, because that order isn't under this form's control.

The fix goes in TForm18's destructor. If Data exists and its QNTDB is this form's own QNTSession, free Data there, before the session member goes away. The pointer check matters: a data module bound to some other session, or none, is not this form's to free. The test should enter a company and confirm that Data->QNTDB is &Form18->QNTSession. It should then delete Form18 and expect Data to be null. That relies on Data's own destructor probably clearing the global, which I still need to check.